The error-check module's public declarations still use opaque names: board type TPICSD33, holder TQJ, and a toolbar handler called btcheckClick. Readers cannot tell what these are. The header should speak in the readable board, puzzle-holder and command names the rest of the project is moving to, with unchanged behaviour.

Today the header declares CheckErrors over a TPICSD33 board and a TQJ holder, and the toolbar entry btcheckClick, and it includes "board/board.h". The implementation walks TPicNode cells, reads holder.node(...).value and calls setcolor on the cell. The Game fields it touches are sd991 and QJ1. None of these names say what they are. The board side of the project is being renamed together: GameBoard and BoardCell, PuzzleHolder with cell(), SetPanelColor, and game.board and game.puzzle. So this header has to follow. It will include "board/game_board.h" and take GameBoard and PuzzleHolder.

I am naming the toolbar entry CheckForErrors. The solution module is folding btsolveClick into a LookUpSolution overload on Game. Reusing CheckErrors as an overload would be legal here too. But a distinct verb makes clear which call also posts "msg_no_error" through the prompt. The logic stays as it is: the 1–9 guard, the PencilAndPaper exclusion for open cells, and kCheckErrorColor. The comment alignment in ErrorCheckResult gets a small fix. The tests need to switch to the new names. They should still pin down the wrong-cell counts, the single "No error found." message, red backgrounds and panels, and that the board state is left untouched.